When the parser reads a braced macro argument token by token, the expander first copies the whole argument onto its token stack, followed by an "EOF" token. For long arguments this copying is wasted work, because the parser only ever pulls one token at a time. A reader like that should be able to take its argument straight from the input. Every token, span, "EOF", error and the input that follows must come out exactly as they do today.

Right now scan_argument reads one argument group onto the stack and puts an "EOF" after it. It returns a token spanning the argument, or none when an optional argument is absent. The parser then reads that argument back one token at a time, so a large braced argument gets lexed, pushed, and popped again. I would rather leave a braced argument in the input when it comes straight from there. The lexer can then cut the "EOF" at the closing brace, using end_group_at with the position from closing_brace. This only works when the "{" is the single token pending on the stack. It also needs the lexer to be sure where the group closes. Cases it cannot be sure of include an unclosed group, a comment hiding a brace, \verb, a combining mark that may attach to a brace, and catcodes of its own. In all of those I fall back to scan_argument, and optional arguments always fall back. I add the new path as open_argument next to scan_argument rather than changing scan_argument, because other callers rely on its tokens being on the stack.

One thing has to change elsewhere. expand_tokens sets the stack aside, so any group the lexer is still ending must first be lexed out and placed below the pending stack; take_ended_groups_onto_stack does this. Tests should compare open_argument with scan_argument on the same inputs, checking the span, the raw rest of the input and the error messages. They should also check that nothing is copied onto the stack, and that a macro expanded through expand_tokens mid-argument reads the right tokens.